Every window benchmark that sets a command beside the raw SQLite statements it stands for builds its own raw figure and its own timing code. The copies have drifted apart. The sales window names its raw figures "NAME.raw", but the orders window names them "NAMERaw" and keeps a private raw-only timer. This means the summary probably cannot set every raw figure next to its command, and each new benchmark has to copy the timing again. All window benchmarks should use one naming rule, one label form ("raw SQLite: …") and one way of timing the pair.

In this file, `PairTimer` runs the command and then the raw statements, or the reverse, switching the order on each iteration. It gives benchmark the command's time through `SetIterationTime` and pushes each side's seconds into its own figure. It clears both figures when it is built. Each benchmark here also spells out its raw figure by hand, as `figure(fig.name + ".raw", "raw SQLite: …")`. `endOfOrder` uses a different label again: "raw SQLite for " plus the command's label. The orders benchmarks hold their own `RawTimer` and a `rawFigure` that appends "Raw" with no dot. So the two files disagree on the name, and the timing logic exists twice.

I want one shared helper set next to `CommandTimer`. `rawFigure(command, statements)` gives the name "NAME.raw" and the label "raw SQLite: " plus either the given description or, when none is given, the command's own label. A shared `RawTimer` times the raw side alone. `PairTimer` is then built from a `CommandTimer` and a `RawTimer`, keeping the alternating order. I keep the separate timers because some orders benchmarks must run the raw statements after the command to undo what it changed. Those cannot alternate, so they use a `CommandTimer` followed by a `RawTimer`. A single pair class with an order flag would be less clear.

In this file, the local `PairTimer` goes away and the three call sites switch to `rawFigure`. For `orderStart` and `priceContinue`, the label text stays the same. For `endOfOrder`, the label becomes "raw SQLite: " plus the command's label and the description, so it drops the word "for". That wording change is intended. The orders file loses its local `RawTimer` and `rawFigure`, and its raw figures become "NAME.raw" instead of "NAMERaw". Anything that looked up the old names still needs a check. I also need to confirm that `CommandTimer` clears its figure and sets the iteration time just as the removed `PairTimer` did. If it does not, the command side would collect seconds across runs.

A test should pin down several things. The raw figure for a command named N must be "N.raw". Its label must start with "raw SQLite: ", and it must fall back to the command's label when no description is given. The iteration time reported must be the command's, not the raw side's. The order must alternate from one iteration to the next. Both figures must start empty on each run and end with one entry per iteration.